Scanning large documents for nouns is slower than it should be, and the cost grows with every word. For each word, the scanner checks the same small word lists several times: whether the word is an article, a modal verb or a filler, and whether the word before it was an article. It also records every spelling of a word, including the plain lower-case one that most words have. I want the per-word work cut down. The nouns found, their counts and votes, and the spelling chosen for each noun must stay exactly as they are today.

Today `Scanner::addWord` lower-cases the word and looks up its `WordStats`. It then calls `articles().contains(m_previous)` twice, `modals().contains(lower)` twice and `modalFillers().contains(lower)` up to twice. Every call hashes or searches a string again, even though the answers for a given word never change. Separately, every occurrence away from a sentence start does `++w.forms[word]`. For ordinary lower-case text, that is a hash insert or lookup keyed by a string that matches the map key. Both costs are paid for every word of every document.

The fix I prefer is to classify each distinct word once and store the result in its `WordStats` as a small bit set. That field stays zero until the first lookup, so a set bit for "known" is needed to tell "looked up, nothing special" apart from "not yet looked up". The scanner keeps the previous word's bits next to `m_previous`, so the article test on the previous word becomes a bit test and no longer a list lookup. The two separate `articles().contains(m_previous)` branches can merge into one block that bumps both `afterArticle` and `votes`. An alternative is to turn the lists into faster sets, but that would still cost several lookups per word where one cached field costs none after the first hit. For spellings, I count the lower-case form in a plain integer and keep the hash only for capitalised or mixed spellings.

The previous-word bits have to be cleared wherever `m_previous` is cleared: at the start of `addText`, after sentence punctuation, and where identifier-like tokens are skipped. If I miss one, an article before punctuation would still count for the next word. The subject vote for modals still goes through `m_words.find(m_previous)`, which is fine because modals are rare. In `nouns()`, the merge step copies `forms` only from the entry whose key is the merged key, and `lowerForms` needs the same treatment. The spelling choice then starts with `best` at `lowerForms`, with the text as the lower-case key, and lets other spellings win on a higher count, or on an equal count with a smaller key. This matches the old result, where the lower-case spelling sat in the hash and the same tie-break applied.

A test should run `nouns()` over sample text and check the output is unchanged. The text should cover these cases: a word seen both capitalised and lower-case with equal counts, a word seen only at sentence starts, an article followed by punctuation and then a word, and a "the customer shall …" subject vote. It should also cover a filler between a modal and its verb, so `afterModal` lands on the right word.